A large page that is already valid UTF-8 ends up held in memory twice, once as the raw bytes and once as the decoded copy, even though decoding leaves it unchanged. Such pages should be readable in place, without that second copy, and should read exactly as the decoded copy would.

Today DecodePage always returns a Text. DecodePageBytes avoids the copy only when the caller gives up its bytes. A caller that keeps the bytes still gets a full duplicate for the common case of a plain UTF-8 page, with or without a UTF-8 byte order mark. I want a check that answers with a view into the caller's bytes when decoding would change nothing, and with nothing otherwise. That is better than having DecodePage return views, which would tie every result's lifetime to the input. The check has to match exactly the cases in which DecodePage keeps the bytes. An override label must be empty or resolve to UTF-8 through EncodingForLabel. After an optional EF BB BF prefix is stripped, the rest must pass IsValidUtf8. A UTF-16 mark is never valid UTF-8, so it falls out naturally.

A meta charset naming another encoding, with bytes that are valid UTF-8, needs a look in DecodePage to confirm the answer agrees. Stray latin bytes under a UTF-8 mark, surrogates and unknown labels must all give nothing. The test should go over samples and override labels. It should assert that a view comes back exactly when the decoded copy is UTF-8 and equals the bytes' tail, and that the text, encoding and byteOrderMark match. It should also check that the view ends where the input ends.